Animation tests currently reach into each widget's internal animation object. They check that it is running, assert its duration, and jump it to its end time. That ties the tests to how widgets animate, not to what they show. We want the tests to drive time from outside and check only the visible state: still in transition just before the expected end, settled exactly at it.

Right now the press test on NimbrelButton asserts scaleAnimation().isRunning(), checks that the duration is 120, and calls setCurrentTime(120) on the inner animation before checking currentScale(). The release path uses the same accessor. The other animated widgets are tested the same way: search field ring, surface lift, evaporate trigger. Every test depends on the widget exposing its animation wrapper and on the duration being read back from it. If the widget changes how it drives the motion, the test breaks even when the behaviour is unchanged.

I want a shared test-support clock, declared per test, that advances animation time deterministically. I'll include support/animations.h and construct the clock at the top of the test. Then I step 119 ms and expect the scale still above 0.97, step the last 1 ms and expect exactly 0.97. After release, a 120 ms step should bring it back to 1.0. The one-millisecond split pins the duration through behaviour: finishing early or late both fail. The clock's own implementation still needs a look to confirm that stepping drives Qt's animation timer.